The client's start-up accepts the first health answer on the chosen loopback port as proof that its own service is ready. If another program has taken that port before the service binds it, the service cannot listen, yet the other program can answer the health check as the service would. The client then opens window "main" on that program's page. Start-up should instead count only answers from a listener held by the service process the client spawned. Otherwise it should fail as it does today when the service never becomes ready: show the usual timeout text, stop the service and exit with status 1.

At present, `wait_for_health(address, limit)` loops on `try_once(address)` and returns success on the first ready reply. It has no idea who is listening. `start_client` spawns the sidecar and then runs that wait on a blocking worker. Nothing ties the answering socket to `child.pid()`. There is a gap between picking a free port with `pick_local_addr` and the service binding it, and any local program that grabs the port in that gap is trusted.

The fix I want is to keep the readiness test as it is and add a second question after a ready reply: is the listener on this address held by the service's process? I only ask it after a ready reply, because that reply is the one that would open the window on the page. `wait_for_health` takes a check object. In production, `listener_of_process(pid)` answers it through an OS helper that finds the owner of a TCP listener by IP and port. `StartupOptions` gains a `service_listener` factory that defaults to `listener_of_process`, and `start_client` builds the check from `child.pid()`. I could instead verify the process after the wait returns, but then a foreign answer would already count as ready. Putting the check inside the loop lets it keep retrying until the real service owns the port or the limit passes, and the failure text stays the same.

In this test file, several tests build `StartupOptions` by hand. I add a `startup_options(limit)` helper that passes `service_listener` through explicitly. The parameterised startup-failure test uses it. In the dialogs/busy-workers test, the shared `setup_hook` is replaced by an inline setup that spawns the startup task with `startup_options(30s)`. Its direct `wait_for_health` probe now needs a check too. There I pass `service_listener(getpid())`, which asks whether the test process itself holds the listener on the service URL. That only holds if the service runs in-process in that harness, so I still need to confirm that it does.

The new test is `AnotherProgramOnTheChosenPortIsNotTheService`. A `PortHolder` binds the chosen port in the test process and answers every request with a 200 and the ready body, counting its answers. On Windows it sets `SO_EXCLUSIVEADDRUSE` so the service cannot bind over it. The holder must grab the port after the client picks it but before the service starts. I hook the harness's program resolver for that: the resolver reads the "selected local service address" record, emplaces the holder on that port, and then defers to the default resolver.

The test clears `NORVA_SAMPLE_NEVER_READY` and uses a one-second limit. It expects exit status 1, no "main" window, at least one answer from the holder (so readiness really was offered and refused), and exactly one box saying the service did not start within 1 second, with the address. The records must run in order: "norva sidecar spawned", "cannot listen on <address>", then "local service startup failed: " plus the box text. A driver thread closes "main" if it ever appears, so a regression fails on the assertions instead of hanging.

Stopping `PortHolder` needs care. Its destructor sets `stopping_` and wakes the blocking accept by connecting to itself. The serve loop checks `stopping_` after accept and returns without answering, then the thread is joined. The health unit tests elsewhere pass an always-true check for readiness-only cases. I will probably add cases there with a real child service.